Inserting a node works differently depending on where it comes from. The Insert and Enter keys, the context menu and the toolbar or menus each redraw, scroll, update the property bar and commit in their own way. A new node can end up out of view or missing from the property bar. Every insert should end the same way: the map drawn with the new node, the node scrolled into view and shown in the property bar, and the change committed. With no thinking point selected, nothing should happen and nothing should be committed.

In `OnKeyDown`, a local `insert` lambda returns when `Selected()` is null. Otherwise it wraps `InsertNode(kind)` in the shared `edit` helper, which probably handles the undo step, the redraw and the follow-up. The context menu calls `InsertNode` bare, and the frame's `InsertThroughView` invalidates, calls `EnsureVisible` and commits itself, so the three paths drift apart. I'll put one insert-and-show path on the canvas, used by all three. It checks the selection, inserts, calls `Redraw()` first so the map is laid out and the new node has its place, and then calls `Tail()` to scroll, report and commit. The keys then call that path directly instead of `edit`.

The no-selection case matters. For the keys it must stay a no-op with no undo step and no change mark, as the comment above the switch says. The frame still commits on a refused insert, so it needs its own selection check before handing over. The menu cases must `return` rather than `break`, so the insert is not followed up a second time. A test should pin down that an insert from a key leaves the new node selected, visible and committed, and that with nothing selected the map is left unmarked.